In the benchmark harness, a busy archive is handled differently from the real program. The program shows a notice to the user while the retry policy waits on a busy database, but the benchmark never connects that notice. Benchmarks should run the same UI path as the program so the measurements reflect real behaviour.

The benchmark main sets XDG_DATA_HOME under the bench cache and creates the QApplication. It then calls registra(), builds ConRapporti with the scale, and runs the specified benchmarks. It never connects the service windows that the program uses. So when the archive is busy and the retry policy waits, the benchmark probably skips whatever the notice costs, or takes a path the program never takes. That makes the numbers drift from real use.

My fix is to call CollegaFinestreDeiServizi() right after constructing the QApplication, since widgets need the application object to exist, and before registra() and the benchmark run. I include shared/ui/FinestreDeiServizi.h next to the db headers. I reuse the program's own hookup function instead of writing a bench-specific copy, so the two cannot diverge. I still need to check that the function can be called safely when no main window exists, and that it does not block the headless run. A useful check is a bench run against a locked archive that confirms the notice path is taken and still finishes.